The benchmarks of the answer history time recording an answer, the progress view with its chance of passing, and the drill order. Nothing yet times the exam-date outlook that the Progress window is gaining. That outlook gives the projected chance of passing on the exam day, each sub-element's expected loss, and today's study plan. On a full pool with a long history it runs every time the window opens, so its cost should be measured before it becomes a slowdown nobody notices.

The benchmark file already builds a full database, opens a StudyHistory for "KTQExtra" 2024 and times Progress and DrillOrder over 600 questions with 100,000 answers. Projecting the exam and planning today are new work that reads the same history. The report now appends the exam outlook lines, so opening the Progress window pays for both. I'll add one benchmark in the same style, in microseconds, that runs ProjectExam and PlanToday each iteration. Timing them together matches what the window costs. Splitting them would add detail that nobody has asked for yet.

The setup reuses FullDatabase and ExtraCodes. It builds a PlanSituation with the codes, the history, a fixed "now" of 1,803,000,000,000 ms, an offset of 0, an exam day 40 days past now's day (via kMsPerDay), and a target retention of 0.9. The exam instant comes from ExamUtcMs of that day at offset 0, and ProjectExam gets 50 as its last argument. A fixed clock keeps runs comparable. The exam has to fall well after the answers so the projection covers real forgetting. I still need to confirm that the order of PlanSituation's fields matches these values and that examDay is optional, since I dereference it. DoNotOptimize on both results keeps the compiler from dropping the calls. The file's header comment also needs to mention the look ahead. No assertions belong here, because correctness is tested elsewhere.